In the multi-footing dialog, when a grid cell holds something that is not a number (say "north") and the user clicks OK, the dialog stays open but shows only a bare "Please enter a number." It does not say which footing or which value is wrong, so in a large table the user has to hunt for the bad cell. The box should name the footing and the column, in the same numbered-error style as the dialog's other refusals. Half-typed entries such as "-" or "1e" should be refused at OK the same way.

Today a cell without a number gets its own path. The test for it types "north" into row 0, column 3, expects a message box that says only "Please enter a number.", checks that the dialog is still visible, and checks that m_dFootingY[0] stays at 1.0 and the document is not modified. The run-limit check works differently. Out-of-range sizes, centres and loads are refused through the table in OkRefusesWhatTheRunRefusesWithItsMessageAtThatCell, whose messages name the footing and the value in the project's units. So one kind of bad cell is reported precisely and the other vaguely, probably because the not-a-number case is caught by a generic numeric check before the footing-aware validation sees the cell.

I want an unparseable cell to go through the same footing-aware refusal. It should raise "Error No.2123" with text such as "The Y of the center of footing # 1 is not a number." followed by "Please enter a number." The column name should match the grid heading: "The length L (in X direction)" for column 0, "The Y of the center" for column 3, "The load q" for column 4. Folding this into the existing table is better than keeping a separate test. The table already runs each case through the same steps and checks the message for that cell, so the standalone test becomes redundant and I can delete it.

Edge cases matter because numbers are now accepted while they are still being typed. The edit tests elsewhere let "-", "1e" and similar partial forms pass during typing and refuse them only when the user leaves the field or clicks OK. Grid cells can therefore hold "-" or "1e" by the time OK is clicked, and those must be refused with the named message too. The table should cover a word ("north"), a lone sign ("-") and an unfinished exponent ("1e"), and use both footing #1 and footing #2 so the numbering is checked. The table's comment should also say that such a cell is named by its footing and column.